The Milky Way cannot be switched on or off from the menu today. There is no "天の川を表示する" (show Milky Way) entry in the command list, so users have no way to change it while the program runs. I want a checkable menu item that toggles the Milky Way, shows a check mark when it is on, redraws the chart, and keeps the choice across restarts. Saving it must not rewrite other settings. Only the Milky Way's own stored value should change.

Right now the command table in AllCommands goes from the horizon search entry at 32944 straight to the About entry at 57664. CommandSet::Handles, RunColor and State all have cases for the other display toggles, such as Lines, Figures and Overwrite, but nothing for the Milky Way. The settings struct probably already has a milkyWay field and a SaveMilkyWay routine, but no command reaches them. I'm adding a MilkyWay id at 32961 in the command header and a table entry labelled "天の川を表示する", enabled. 32961 is above 32944, so the entry goes after it and the table stays sorted by id.

In RunColor I flip s.milkyWay between 0 and 1. The value is an int and could have come from storage as some value other than 0 or 1, so I test it against 0 rather than treating it as a bool. Then I call only s.SaveMilkyWay(store_) and return a result with handled, refresh and saved set. Overwrite is a view-only flag that is never stored, so it is the wrong model here. A save helper that writes the whole settings group is also wrong, because toggling one item should not rewrite unrelated entries. The case needs a short comment saying it writes only its own entry. State reports the item as enabled, and checked when milkyWay is non-zero. Handles also has to list the new id, or the dispatcher never routes it.

The test starts with milkyWay at 0 and clears the store's write log. It then runs the command and checks four things: refresh is set, State shows the item checked, the write log holds exactly one write, to "SHOW/MILKEY", and that entry now reads 1. The existing sorted-table test also covers where the new entry sits in the table.